The readings benchmark compares our fill and our in-memory reading of 100,000 names only against the external mecab command. That leaves an open question: how much of our time is MeCab's own analysis, and how much is our overhead? Without a measure of MeCab's library running inside our own process on the same names, we cannot tell how close we are to the floor, or whether further work on the name lookup and kana conversion would pay off. The benchmark should report that floor next to the others, including its ratio to the command. The comment describing the fill is also out of date.

The benchmark has three cases. Fill_Ours fills the empty readings of 100,000 customers in one transaction, the way the tools command does. Read_Ours reads the same names without the database. Mecab_Command runs the mecab binary over a file of the names, one per line. At the end, main prints the median ratios of Fill_Ours and Read_Ours to Mecab_Command, in real and processor time. The command's time includes process start, file I/O and output formatting, so it is not a clean baseline for MeCab's analysis. I want a case that calls the library directly in this process with the same dictionary. Whatever Read_Ours adds on top of that is ours: the name table lookups and the half-width kana conversion, which the surrounding work is already tightening.

I will link the C API behind BIKE_HAVE_MECAB so the case disappears when MeCab is absent. I build an argv with "-r /dev/null" so no user mecabrc interferes, and "-d" pointing at ReadingService::standardPaths().mecabDictionary, so it uses exactly the dictionary our service uses. Converting the names to UTF-8 std::strings happens once, outside the timed loop. Otherwise the loop would measure QString conversion, not MeCab. Inside the loop I call mecab_sparse_tonode2 for each name and walk the nodes. I sum the first byte of each feature and pass the sum to DoNotOptimize, so the feature strings are actually touched and the work cannot be optimised away. A lattice alone would be cheaper than what any reading really needs. The case uses Iterations(1) and real time.

The summary loop in main gains Mecab_Library so its ratio prints too. That loop is guarded by Mecab_Command having non-zero times. The time lambda returns 0 for a missing name, so if the library case is compiled out its line would show a zero ratio. That is acceptable for a measurement tool, but it probably deserves a look. The "%-10s" width is narrower than the new name, which only misaligns the output.

The header comment needs two updates. Fill now runs as one UPDATE per table that reads each name as SQLite writes the record, using the new UTF-8 appendUtf8ReadingOf path. The comment should also list the new case as the floor of the two ours. Correctness of the UTF-8 path belongs in the ReadingService tests, which compare it with the same expected reading as readingOf for every case, including a run of mixed blanks. This benchmark only measures.